Drawing the HUD should be free of side effects, but today the call that draws it also advances the warning line's blink. Any extra or test draw therefore shifts the blink timing. The blink should advance once per frame on screens that show the HUD, whatever draws it.

Right now DrawHud both toggles warningBlinkOn, through TimedStep on warningBlinkTimer with WARNING_BLINK_MS while world.warningLevel is not WARNING_NONE, and then draws the warning line if the flag is on. Because of that, drawing mutates state. A redraw, or a test that draws twice, moves the blink on. I'll move that stepping into its own function declared beside DrawHud. DrawHud will then only read warningBlinkOn. The callers that show the HUD (the level-intro, playing and level-clear frames) each call the step just before drawing. I'm not stepping inside RunFrame, because the blink should only advance on screens that show the HUD.

The freeze rule stays the same: with no warning, neither the timer nor the flag moves. A later warning then finds the passed deadline and toggles in its first frame. The playfield tests need a step call before each DrawHud so they still pin down the 100 ms phases, the immediate colour switch, and the freeze. A declaration has to go in the header too.